The mixer test suite has a wall-clock benchmark that mixes all AX_MAX_VOICES voices for about one second of audio and fails when mixing takes longer than real time. Its outcome depends on host speed and load, not on mixer correctness, so it can fail on slow or busy machines, under sanitizers, or in debug builds. The mixer tests should check only deterministic behaviour, so that a failure always means a real regression. Performance measurement, if wanted, belongs outside the correctness suite.

The benchmark test fills a static buffer of 44100 PCM16 samples with a sine wave and starts every voice on it at 44100 Hz with a different start offset. It registers MIXUpdateSettings as the frame callback and calls audio_step_frame enough times to cover one second at AX_SAMPLE_RATE. It measures the elapsed time with std::chrono::steady_clock, prints a line with printf, and asserts that the ratio to audio time is below 1.0. Every other assertion in the fixture is an exact sample comparison. This one is a timing threshold, so its result varies with the machine, the optimisation level and whatever else is running. A flaky test in the main suite hides real failures and teaches people to ignore red runs.

I could loosen the threshold, skip the test in debug builds, or gate it behind an environment variable. All of these keep a nondeterministic check inside a correctness suite, and any fixed factor is still a guess about the hardware. Deleting the test is the honest choice. If throughput matters, it should be measured somewhere that records numbers without passing or failing a build, and setting that up is separate work.

Once the test is gone, std::chrono is no longer used in this file, so the <chrono> include goes too. The other includes stay, because cmath, cstdio and cstring are used elsewhere (std::lrint appears in the remaining tests). No remaining test needs a replacement; they keep covering mix levels and ramps deterministically.